Importing a large XMind workbook does needless work for "xmind:#" links. Every topic that has an id gets its "{document}|{topic}" GUID text formatted and its title copied into workbook-wide tables, even though only a few topics are ever named by a link. I want that cost to fall on linked topics only.

Links must resolve exactly as they do now:
- across sheets;
- through a sheet id standing for that sheet's central topic;
- with the first GUID and the first title given for an id still being the ones that count.

Today `ImportTopic` formats text for every topic with an id and a GUID. It joins `documentGuid_`, which the `SheetReader` constructor already holds as formatted text, with `GuidRegistryText` of the node's GUID, and stores the result in `state.topicGuidTexts`. `ImportTitle` copies the title into `state.topicTitles`. `ResolveLinks` then looks the target up in these tables, or falls back through `sheetCentralTopics`, and builds the hyperlink description.

Nearly all of that formatting and copying is thrown away, because links are rare. My plan is to keep the raw GUIDs and title in one record per id, held in a single workbook-wide map. The text is then formatted only inside `ResolveLinks`, for targets that a pending link actually names. This is cheaper than formatting lazily on the topic side, since the topic side never learns whether a link exists.

The ordering rules need care:
- The first topic with an id to supply a GUID wins. A topic whose `GetGuid` fails must not claim the record.
- The first title wins, and an empty title is still stored, so the description falls back to no title.
- A record can exist without a topic GUID. Lookup must treat it as missing, so that the central-topic fallback still applies.
- When the document has no GUID, the text must still come out as "|{topic}", as it does today.

Other places have to change with this. The sheet header stores the document GUID unformatted. `ImportTitle` receives a pointer to the record instead of the id. `Cleanup` clears the new map in place of the two old ones. The include of `guid_text.h` moves to the file that does the formatting.

Tests should cover:
- a link to a topic on another sheet;
- a link to a sheet id, resolving to that sheet's central topic;
- duplicate ids where the first topic lacks a GUID;
- an empty title;
- the exact description text.